The first-scan benchmark prints one CPU figure for the whole process. Now that files are read ahead while the index is written, that figure mixes reading and writing. The benchmark should also report how much of the scan's CPU time goes to writing the index, to show where time is spent.

Right now the benchmark times index->Scan() three ways: wall time from Clock::now(), std::clock() for CPU, and the ratios against the 15 s limit and against reading the same files. On most platforms std::clock() counts CPU across all threads of the process. The scanner now hands file reading and entry listing to a CReadAhead, probably on worker threads, while the calling thread only runs Store and the database work. So the single CPU number no longer tells me whether the slow part is reading or writing the index.

The cheapest split is to also sample the calling thread's CPU clock before and after Scan(). That needs a helper such as ThreadCpuMs that returns milliseconds, which I divide by 1000 to get seconds. I still need to check whether that helper exists or has to be added. I'll print it on the same line as the total. The thread figure should normally stay at or below the process CPU figure. The existing wall-time ratios stay unchanged.